When a PDF page has text set at an angle, such as a label running up the margin or a caption slanted at thirty degrees, the layout-keeping conversion reads the line whole but keeps only the axis-aligned box around its glyphs. Its angle is lost. The office writers can only lay the text flat inside that box, so rotated labels come out level, the wrong size and in the wrong place. Each turned line should carry the angle of its baseline and its own level box about the same centre, so outputs can place a rotated text box that matches the page.

Today `lines_of` sends a line to `builder.add_line` only when it is horizontal writing (`wmode == 0`) with a baseline pointing right and nearly level (`fabs(dir.y) < 0.1`). Every other line goes to `add_turned_line`. That function adds the glyphs and finishes the line, so the line keeps the rectangle around its glyph boxes and nothing else. `glyph_of` copies only `ch->quad`'s bounding rectangle into `area`. The true four corners of each character are dropped, and with them any way to recover how the text actually lies.

I'll keep the full quad on each glyph. For a turned line with a baseline direction, I'll project every non-space glyph's four corners onto the baseline axis (u) and across it (v). The extents on those two axes give the line's length and thickness in its own frame. The centre in (u, v) maps back to page coordinates. The level box is then that centre with half-width and half-height taken from the u and v extents, which puts it in `current_.upright`. The angle is `atan2(dir.y, dir.x)` in degrees. In page space y grows downwards, so this matches the clockwise convention documented on `text_line` (90 runs downward, -90 upward). Taking the axis-aligned `area` and guessing a rotation from it would not work. At thirty degrees the bounding box is far larger than the text and says nothing about its height, and upside-down text would look identical to level text. Projecting the quads gives exact dimensions.

Several edge cases need care. Vertical writing (`wmode != 0`) has a `dir` that describes the advance, not a baseline to rotate a horizontal box about. For now I pass a null direction there, so such lines keep only their area and stay untouched, as before. Spaces are skipped because their quads can be degenerate or stretched and would widen the box. If the projected extents collapse (`u1 <= u0` or `v1 <= v0`), I leave `upright` empty so the line is simply not turned. I also guard on `count_ > 0`.

Once lines can be turned, list-marker attachment must leave them alone. `attach_markers` compares baselines and x positions, and those mean nothing for rotated text. So a turned line must not be a lone marker, and it must not be the target a marker joins. The `text_line` struct gains `angle`, `upright` and a `turned()` helper. `turned()` keys off the upright box being non-empty, so level lines keep angle 0 and an empty box. The header comment for `lines_of` should say that every line is read now, not only horizontal ones. The pptx writer needs a rotated frame. It must not clamp that frame to the slide, because a turned box's unrotated corner can sit off the page while its text is on it. The Word writer needs a rotated text box as well.

For tests, I want a page with a level line, a line running up the margin with matrix 0 1 -1 0, and one at thirty degrees. The level line must report not turned and angle 0. The margin line should report -90 and the slanted one -30. At a quarter turn the upright width and height should swap with the area's height and width. The upright width should match the character count times the monospace advance. For each turned line the upright centre should equal the area centre, and the upright height should stay small, roughly one line, rather than the tall bounding box.

On the output side, converter tests should render turned, upside-down and downward lines and check that the rotation attribute appears on the text boxes while level text keeps its ordinary frame.